Building row dicts from a list or tuple of keys and a row can read past the end of a sequence, or hash a non-str key the shortcut never checked. On CPython 3.11 and older, any allocation of a tracked object can start a garbage collection, and gc callbacks, finalizers or weakref callbacks may then shrink or replace the keys or the row. The cached-template fast path assumes nothing runs between reading sizes and using items. It must never read stale sizes or items; the result should match dict(zip(keys, row)) for what the sequences hold when they are read.

Today `build_from_sequences` reads `nkeys` once, calls `prepared(keys)`, copies the template with `PyDict_Copy`, and then loops `i < nkeys` taking borrowed items from both `keys` and `row`. Its comment says that with str keys no code runs, so the sizes cannot change. That holds for the `PyDict_SetItem` calls. It does not hold for the copy: `PyDict_Copy` allocates a tracked dict, and on 3.11 and older that can start a collection. A gc callback or a finalizer that pops from the keys list or the row list then leaves `nkeys` too large, and `seq_item` reads past the end.

`prepared` has the same gap in a subtler form. It checks each key with `PyUnicode_CheckExact` directly on `keys`, and only afterwards takes the `PySequence_Tuple` snapshot and allocates the dict. A collection during either allocation can put a str subclass or some other key into the list. That key lands in the snapshot and the template without ever being checked, so the "no code runs" promise breaks. It also reads `n` before the template comparison and keeps it through those allocations.

I'll fix the ordering so that every check is made after the last allocation it depends on. In `prepared` I take the tuple snapshot first and run the exact-str test on the snapshot's own items. The snapshot is immutable and owned, so what was checked is what goes into the template. The template comparison moves into a small `template_fits` helper that reads the size and items afresh each time. Then a new `build_from_template` does the copy and afterwards calls `template_fits` again and checks `seq_size(row)` against the snapshot's length. If either no longer holds, it returns an empty Ref with no error set, and `build_from_sequences` falls through to the plain loop. That loop already re-reads both sizes on every step and holds its own references. I considered holding references to every key and value up front, or snapshotting the row too. Both cost an allocation per row, which defeats the purpose of the template. A cheap recheck after the one allocation keeps the fast path fast.

Past the recheck, no code can run. Every key is an exact str already in the copied dict, so `PyDict_SetItem` neither hashes through Python code nor resizes. Each assignment either replaces None or, with duplicate keys, replaces a value that the row still holds, so no decref frees anything. Other edge cases: keys can become empty during the snapshot, which gives NULL with no error. A failed snapshot or dict allocation must propagate its error, which is why the caller checks `PyErr_Occurred` when the Ref is empty. A stale template is reset before a new one is built.

Alongside this, the `Borrowed` wrapper goes away in favour of plain `PyObject*` as borrowed references, and `Ref::borrow` becomes `Ref::new_ref`. The header's signatures and its note on `prepared` need to say that an error may be set. `build_general` gets early returns instead of chained conditionals, which does the same thing more readably. The iteration helpers in the other file change too: `for_each` loses its start index, and `split_first` and `append_each` replace `rest_of` and `for_each_after_first`.

Tests should install a `gc.callbacks` entry, or an object whose finalizer runs in a collection, that shrinks the keys list, shrinks the row list, or swaps a key for a str subclass partway through building. Each case should return without a crash. When the template no longer fits, the result should equal `dict(zip(keys, row))` for the sequences as they stand after the mutation. A repeated call with unchanged keys should still take the template path.